When a file the window opened through a link has its link pointed at a different file before saving, the save goes to that other file. This can happen even inside a batch, after its write was prepared. Such a save should be refused as a change and leave both files untouched, because the person's edits belong to the file they read.

FileBatch::commit checks blocked() under the locks and then looks for targets that are not plain files. Nothing there asks whether a name still leads where it led when the entry was prepared. If someone repoints a link between preparing and committing, the rename of the temporary or aside file lands on a file the name no longer gives. The guard side is gaining a record of link ends at stamp time plus leadsElsewhere, but that only covers stamped names. A batch entry can be unstamped and still be repointed after its write was prepared.

So the commit reads each entry's guardName() again through linkedFile. It compares the result with e.target and gives up with WriteRefusal::Changed, naming that entry, before the journal is touched. Only entries that have a temporary or aside file need the check. Tests should cover repointing before and after the write is prepared, stamped and unstamped names, and identical contents at both ends. In every case the write fails, reports the name, and leaves both files unchanged.